Today each member of a team running narute-cli keeps saved listings only in a local record in their data folder. As a result, --skip-saved only leaves out what that one person saved before, and team members keep downloading listings a colleague already delivered. We want the command line to be able to name a shared store on a PostgreSQL server, given as an argument or through the NARUTE_STORE environment variable. Saved files' listings should be recorded there, and --skip-saved should leave out what anyone saved. A way to check the connection is also wanted: print whether the server answers, the schema version and the member name, without downloading anything.

Right now the option table in optionKinds lists every recognised option with its Kind, a Flag or a Value. parseCliArguments fills CliOptions from it. The store's own actions, --saved-count and --forget-saved, are handled by a dedicated early branch. That branch walks values.keys() plus flags and refuses any other option, because those actions take no download options. cliHelpText holds the Japanese usage text and a longer English section. Nothing in the parser knows about a shared store yet.

The shared store itself lives elsewhere. SharedStore opens a QPSQL connection, builds or upgrades its tables, and learns the member as current_user. The CLI side has cliSharedStore and runStoreCheck. cliSharedStore falls back to NARUTE_STORE only when options.store is null. runStoreCheck returns ExitUsage when no address is given and ExitError when the connection fails. So in this file I need to register two options: --store as a Value and --store-check as a Flag. Then I copy them into CliOptions through one(u"--store"_s) and flags.contains. CliOptions gains store and storeCheck fields. Dispatch to runStoreCheck presumably happens in the main CLI code, which still needs a look.

For --store-check I follow the same pattern as --saved-count and --forget-saved: an early branch that rejects every option except itself and --store, with a bilingual error naming the offending option, and then returns the parse. I place it before the saved-count branch. Otherwise a command line combining --store-check with --saved-count would get that branch's message instead of the store-check one. Making --store-check a mode of its own matches how the program already separates "act on the store" from "download", and it keeps the check quick and predictable. --store itself stays allowed alongside normal downloads, since that is its main use.

Edge cases matter here. options.store must stay null when --store is absent so the environment variable applies. I assume one() returns a null QString for a missing option, and that is worth confirming. An empty --store "" is non-null but blank. cliSharedStore trims it, finds it empty and treats the store as unset rather than falling back to NARUTE_STORE. --store-check with neither --store nor the variable reaches runStoreCheck and exits with a usage code. The help must also not suggest putting a password in the address. libpq reads ~/.pgpass, service files and PGPASSWORD, so the text points there.

The help text needs a usage line for --store-check [--store URL] and a "共有ストア" section. That section should describe the URL form with sslmode options, the NARUTE_STORE fallback, team-wide skipping, and that the check ends with exit code 3 when it cannot connect. I should double-check that 3 really is ExitError's value before writing it. The English section gains a paragraph that explains the member name is the database user. It also lists the GRANTs a restricted role needs on narute_schema_version and narute_saved_keys, since the program creates its own tables and a DBA needs to know what to allow.

Tests should pin several things. --store-check alone and with --store parse cleanly with storeCheck set. --store-check combined with, say, --out fails with the message naming --out. --store URL is accepted in a normal download run and lands in o.store. When --store is absent, o.store is null so the environment fallback applies. The help text should mention both new options.